Reprinting the same factor to the same printer, as happens with every kitchen change ticket, gets slower as the PDF folder fills. Choosing a free file name currently costs more with each earlier copy. A reprint's PDF should find its name in constant time however many copies exist.

Right now `pdfFileFor` tries `<printer>-f<id>.pdf`, then counts up from `-2`, `-3` and so on, calling `QFileInfo::exists` on each one until a name is free. After N reprints of one factor, the next reprint makes about N filesystem lookups. Change tickets reprint the same factor over and over, so the cost keeps climbing. This matters for the new change-ticket benchmark, where each iteration edits one count and runs the print job again. The first print should still get the plain base name.

For a reprint I'll build the name from `QDateTime::currentMSecsSinceEpoch()` plus a static serial, incremented under the same mutex. Remembering the last n per base would take a map, and it would be lost on restart. Within one process, the serial alone keeps names unique even when two reprints fall in the same millisecond. The timestamp separates one run from another, since the serial starts again at zero. I keep the `exists` loop as a guard against an unlikely collision, and I keep the reserving open. A test should check that repeated reprints each produce a distinct file and that the first print keeps the base name.